When two clients add a category at nearly the same time, they can get the same serial code (流水号), or the second one fails. The later client should instead wait until the earlier save is committed and then get the next code. For example, after 0001 the second client gets 0002 with no error. Duplicate codes break lookups and data that others rely on.

CategoryStore::add picks the next code from the current contents of 类别目录. An existing test shows two stores on different connections getting 0001 and 0002, but those calls run one after the other. If one client's transaction is still open when another saves, the second reader probably does not see the uncommitted row. It then computes the same next code or hits a constraint error. The fix probably belongs in how add reads the highest code inside its transaction. The read should block until the other writer commits, for example by locking the table or the max row, rather than retrying after a failure. The add paths and the Transaction helper still need a look to find where the lock fits.

The test should hold a real open Transaction on one connection and add "甲". It then starts a second Connection on a separate std::thread that adds "乙". After a short sleep it commits and joins the thread. It should pin two things: the thread reports no exception, and its code is exactly 0002. That shows it waited for the commit instead of reading stale data.